The importer frees its world matrix, log and cached materials by hand in the destructor and in the end-of-import cleanup. As the import grows more early exits, that manual cleanup is hard to keep right. The importer should own these objects so they are released on every path. The pivot tests must keep checking whether a world-matrix copy exists: none for an identity world, one for a scaled or Z-up world.

Today the constructor sets `mLog` and `mWorldMatrix` to null. The destructor deletes both and loops over `mMaterialCache` deleting each entry. The end-of-import guard also deletes `mLog` and resets it to null. `Import()` is being split into steps that can return early, so every raw delete is one more thing to get wrong. I'm making `mWorldMatrix` and `mLog` owning smart pointers and storing materials by value, so no explicit delete is left. The shading tests already move to `size()` and value access on the cache.

In the pivot tests, `mWorldMatrix` is compared straight against `nullptr`. Once it is a move-only smart pointer, that comparison still works, but the assertion macros have to print both operands on failure, and printing a smart pointer is awkward there. I'll compare `mWorldMatrix.get()` against `nullptr`. That keeps a readable pointer value in any failure message, where an `EXPECT_TRUE` on the comparison would hide it.

The behaviour these tests pin down stays the same:
- After `Preprocess`, an identity world leaves no matrix, and nothing is reparented.
- A scaled world or a Z-up wrapper does store one, which `PropagateWorldTransformToChildrenOf` then uses to wrap or convert children.